The Customer Code frame drives the serial link itself. It opens the port, writes the read request, waits for the reply and builds the write buffer. The wish is for it to ask the printer core for the customer code and turn the outcome into its own messages and text box, as the other frames are moving to. The behaviour the operator sees should stay the same.

Today CustomerCodeFrame holds a PrinterLink and does the protocol work inside runExclusive. For a read it opens the selected port, writes kCustomerCodeReadRequest and waits one byte for the reply. It shows the first byte in Text13 or reports kTimeoutMessage, processes events and closes the port. For a write it builds customerCodeWrite and sends it with sendCommand. Form1 is switching to own a printer::LinkPrinter, and MacAddressFrame is being moved the same way, so this frame has to take the LinkPrinter in its constructor and keep a reference to it in place of the link.

The read runs through inOneOperation and readCustomerCode. I reach the operator's message box through printer_.link(). Timing has to stay as it is now. The timeout message shows only for FailureKind::NoReply. Events are processed after a success or a timeout but not after a port failure, because the core has already shown that failure. enableCustomerCodeWrite still runs on every attempt. A test should pin down those three outcomes, plus the range message when the text is invalid, where no write is sent.